The fuzz target for the XML tree only reads, looks up paths and searches nodes. It never moves a whole parsed document into another tree, and it never checks that memory charged for trees is given back when they are destroyed. Node lists now work out their slot capacity from their count instead of storing it, so growing a list and adopting nodes from another tree's store need coverage. I want the fuzzer to insert parsed documents, confirm the result still round-trips, and fail on any leftover memory accounting.

Each input picks one of four operations from op, parses text into doc, and treats only EXMLError as an expected failure. TXMLNodeList is shrinking to 24 bytes. To get there it drops its capacity field and assumes the slots are full when FCount is 0, or is 4 or a larger power of two. After a delete the count can fall below the real capacity, and the list grows early. The comment in the header says that only wastes slots. Appending a separately created tree goes through Adopt and Grow across two stores, which is where a wrong assumption would show up, so I add a fifth operation for it.

The new case parses value as its own document. It selects the target node by path and needs that node to have ChildNodes and the tree to be writable. It skips documents with unwritable names and runs CheckNestingBelow before Append. If that check or Create throws, the existing catch handles it and the unique_ptr frees the orphan. After the insert, Rewrite must read doc->GetXML() back, and path plus value label any failure.

For accounting, I set up a bound before doc, with a guard object whose destructor fails if Used() is not zero. Locals are destroyed in reverse order, so doc and any temporary inserted tree are gone before the guard looks. The order of these declarations matters. Changing op % 4 to op % 5 remaps existing corpus seeds, which I accept. How the bound attaches to trees built in this scope still needs a look.